The menu tests check what items look like, but not whether the menu gives back the GDI objects it makes. A menu that builds bitmaps or image lists for its items, including images taken from a tool bar, could leak bitmaps or other GDI handles on every use and every test would still pass. I want the bitmap-forms test and the tool-bar image test to also confirm that the number of live GDI objects is the same at the end as at the start, once the menu, tool bar and shared images are gone. Leaks in a menu class build up over a long session, so they need to be caught.

Today BitmapFormsLeaveTheCallersBitmapAsItWas makes a framed bitmap, builds a CAltMenu inside an inner block, checks the caller's bitmap, and then calls CAltMenu::FreeSharedImages. AddFromToolBarGivesItemsTheirButtonsImages keeps a host CWnd, a CToolBar loaded from IDR_TOOLBAR and the CAltMenu all at function scope. It checks each item's m_pImageList, m_nOwnImageIndex, m_nOwnImageResource and a sample pixel, then calls DestroyWindow on the bar and the host. Neither test checks whether any GDI object outlives the menu.

I plan to use the live GDI object counter, AfxGetLiveGdiObjectCount, the same way in these tests and in the related menu measure and frame tests: take a count before the work and expect the same count once everything made during the test is gone. I should still look at what the counter covers, so I know which handles it sees. Timing is what matters. In the bitmap test the caller's bmp lives until the function ends, so the baseline goes after MakeFramedBitmap, or the bitmap would show up as a difference. The comparison goes after FreeSharedImages, because shared images are meant to live across menus and only that call releases them. The menu itself already sits in an inner block, so nothing else in that test has to move.

The tool-bar test needs more work. The menu, the bar and the host live to the end of the function, so a count taken at the end would still include the tool bar's bitmap and the menu's image lists. I could add more explicit DestroyWindow calls and free the image lists by hand, but then the test would depend on manual cleanup, not on what the objects do when they are destroyed. It is better to wrap the host, bar and menu in a block and compare after it closes. Their destructors then run in reverse order, so the menu goes first, then the bar, then the host, which keeps the bar before the host as the explicit calls did. With the destructors doing the work, the explicit DestroyWindow calls become redundant. I am counting on the CToolBar and CWnd destructors to destroy their windows, as MFC probably does, and that needs a quick check. The CVersionScope stays outside the block and before the baseline, so switching versions does not affect the count.

There is one edge case. An ASSERT inside the block returns from the test early, so the final count check is skipped. That is acceptable, because the failed ASSERT is the real error and a leak report on top of it would only add noise. Checks that already fail or pass the same way do not change: the three expected-false calls to AddFromToolBar, and the checks on the plain item at index 1 having no image list and an own index of -1. They only move inside the block.

I make the same kind of change in the other test files. The title-font test restores the font through a small scope object, and the menu-bar joint test creates its screen DC before the baseline so that the DC does not count against the result.

The tests should pin down one fact: after the menu is destroyed and the shared images are freed, the live GDI object count equals the count taken before the menu was built. This holds both for menus that copy a caller's bitmap and for menus that take images from a tool bar, including items in a sub-menu.